Administrators cannot see how the exits read their settings. When a line in the configuration file or a token in the exit data sets nothing, the reader gives no sign of it. That happens with a misspelt key, a keyword with no value, LogFile, StatsFile or HdrTblSize given after the context already exists, exit data that begins with a blank, or trailing text after a value. Clamped table sizes and 16-bit truncation are just as silent. `veltchan config` should report, line by line, what each setting took and why a line did nothing. It must use the exits' own reading so the two can never disagree.

Today `ReadCfg` opens `ConfigFilePath()` and reads it with `fgets` in pieces of at most `kLinePiece` characters. It hands each piece to `ReadFileLine`, then calls `ReadExitData` on `parms->ExitData`, writes the log-level line and closes the file. Every way a line can fail to set anything ends in a bare `return` or falls through. There is an unknown key, a missing value, a once-only key when `Initialised` is non-zero, or exit data whose first character is a blank. `LimitTableSize` and `LowSigned16` alter numbers without trace, and whatever follows the value on a file line is skipped. Nothing records any of this, so the tool has no way to explain a configuration except by parsing it a second time.

A second parser inside veltchan is the obvious shortcut, but it would drift from the exits. That defeats the point of showing an administrator what the exit will do. Collecting results into a returned list would put allocation into code the exits run. I would rather keep one reader and give it an optional observer: a function pointer plus a user pointer, carried in a small `Reading` struct with the source, line number and a continued flag. The exits pass null, and every report goes through `Tell`, which returns at once when the observer is null. The reader runs only at channel start, so the extra test costs nothing per segment. I split the body out as `ReadSettings`, which takes a file name, the exit-data text and the observer, and returns whether the file opened. veltchan can then point it at any file. `ReadCfg` becomes a thin call with a null observer followed by the same log line.

The stores need to report both sides of any conversion. `StoreNumber` notes the parsed number before it is cut to 16 bits, and also what the field now holds. `StoreTableSize` calls it clamped when the low 16 bits differ from what was stored or the number exceeds 0xFFFF. `StoreFileName` folds the duplicated close-the-stream code for LogFile and StatsFile into one place. It reports the name as stored, not the raw token. Values in notes go through `Shown`, which drops the line end and caps the length at `kLinePiece`, so the observer never prints a stray newline.

Edge cases. A line longer than the piece size is still read as separate pieces, as now, but the observer should hear which file line a piece belongs to. I count a line only when the previous piece ended in a newline, and I mark later pieces as continued. A line of separators alone yields an empty key; that is no keyword, but it is not worth an unknown-key note, so I test the shown key for emptiness. In the exit data, HDR after initialisation is reported as once-only ignored rather than unknown. Keywords are always named in the file's spelling so the tool speaks one vocabulary. Exit data beginning with a blank is reported with all `kExitDataLength` characters.

Elsewhere, the header declares the event, source, note and observer types and `ReadSettings`. I close the file before the exit data is read, which does not change what is stored. The log line's text moves to a shared constant, probably in `log_lines.h`, so the log reader can recognise it. Its wording must stay exactly as today.

Tests should pin several things. With a null observer, the settings stored must match the old behaviour. Each event must fire for its case with the right keyword, value, number and stored value, and clamping must be recognised at both bounds. Pieces of a long line must share a line number and carry the continued flag. Blank, comment and separator-only lines must produce no note. Exit data led by a blank must give exactly one note.